In the budget year grid, "Recopier à droite" and raising or lowering the selection by a percentage can push a line's total past the largest amount a line can hold. Nothing stops them, while typing an amount already refuses that case with a message. These two commands should be refused too, with the same kind of message. They should change nothing in any of the given lines and leave no step to undo, so the grid never holds a total it cannot store.

Today fillRight and raise return nothing. Each goes straight through change(), so a fill from a large month, or a small raise on lines near the ceiling, can leave a total above kLargestAmountHundredths. The existing totalRefusal, which takes a list of Amounts, already checks a line's sum against that ceiling for typed amounts and builds the French message with formatAmount. I will move the sum test and the message into a Line-level totalRefusal and have the amount version call it, so both paths give the same wording. For the commands I add changeWithin. It first applies the edit to a copy of every given row and returns the first refusal. Only if all the rows pass does it call change(). A refusal then leaves the lines untouched and records no step, so nothing can be undone. That also keeps raise all-or-nothing across several rows, unlike checking row by row during the edit. setTotal and spreadByProfile keep plain change(). The change does not touch them, and whether they need the same guard is left for another look.

Both methods now return an optional message marked nodiscard, and every caller has to handle it. In the window, "Recopier à droite" and raiseSelection capture the refusal inside model_->edit and show a warning starting "Rien n'a été changé : ". Existing tests should now expect no refusal from these calls. A new test should build lines near the limit, one for fill right and one for a 0,01 % raise, and pin down the exact message, the months left unchanged, and canUndo() false.